The 20 ms frame timer runs at only about 32 frames a second, because Windows serves timers on a 15.625 ms tick. The app should ask for a finer tick while its frames run and give it back after the loop. Tests need to be able to script the answers of these timer calls.

The test recorder's Script lets the next calls of a named function or method fail without reaching the core. A Win32 function fails with 0, and DD_OK lets the call through. timeBeginPeriod and timeEndPeriod are WINMM calls. They return an MMRESULT error code, not a BOOL, so returning 0 would look like success (TIMERR_NOERROR). For these calls a scripted failure has to answer with the result that was given. I'm adding a separate CallWinmm path instead of pushing them through the generic Call, because Call's zero-on-failure rule is wrong for them.

The header comment on Script has to say this, so that test writers know what answer they get. Tests should check a few things. Start-up records timeBeginPeriod(1) before SetTimer, and timeEndPeriod(1) after the last GetMessageA. The period is given back however the loop ends, including when the window is closed or GetMessageA fails. If timeBeginPeriod is refused, timeEndPeriod is never called. An early failure in start-up makes no "time" calls at all.